The check that decides whether the session user may revoke a privilege from given users or UserGroups answers from the page's shared TrigList data set rather than from the database. It therefore misses grants and revokes made earlier in the same still-open transaction. A user can be refused a revoke they are now entitled to make, or allowed one whose right was already taken away. The check should answer from the database as the open transaction sees it, so page operations that grant and revoke within one transaction are judged correctly.

Today CheckRevokeRights takes the TrigList data set. It opens it if needed, freezes its controls, applies a filter built by revokeRightsFilter for each user (grantor, privilege letter, object, optional grant option, optional column, user), and looks at what remains. The test pins the side effects of this: after the call, TrigList must still carry its earlier "([rdb$user]='U1')" filter and a record count of 1. So a yes/no question borrows a data set that the page also shows, and the answer depends on rows that data set fetched. Those rows probably do not include a grant or revoke issued since the data set was last opened in the open transaction.

The fix is to give CheckRevokeRights the database and let it run its own statement against the privileges inside the current transaction. Another option is to refresh TrigList before filtering. That would still change shared page state and reset the user's view, and it still ties the check to a data set that has no reason to be involved. Querying the database directly removes the filter juggling, the ControlsFrozen guard and revokeRightsFilter with it. The DataSet and PrivilegeKinds includes are probably then unneeded. Every caller that passes TrigList today has to pass grantdb instead, and the header declaration must change to match. I still need to look for any other user of revokeRightsFilter.

The semantics must stay as they are. Every listed user must hold the privilege from this grantor, or the revoke is refused. A requested grant option must be present. A column narrows the match to that field. Execute privileges are checked on the procedure object rather than the table. The object name, column and grantor must go into the SQL safely quoted, as the old filter did with singleQuotedConstant.

The test gains a "before" column: statements run through execQ in the open transaction before the check. The existing rows get an empty list and keep their expectations. The test calls CheckRevokeRights with d->grantdb. The assertions about TrigList's filter and record count go, because the check no longer touches that data set.

New rows pin the behaviour that matters. "granted in this transaction" grants select on T1 to U4 uncommitted, then checks U1 and U4 together, and expects no refusal. "revoked in this transaction" revokes select on T1 from U1 first, then expects a refusal for U1. "execute, option asked" checks the execute grant to PUBLIC with the option flag set, and expects a refusal, because the option is asked for but does not match. Together these show that the check sees uncommitted work and still respects the option.